On the shape sheet, the shape previews are drawn in the code's own colour. A black code on a dark theme gives black glyphs on a dark sheet, and a white code on a light theme does the same in reverse, so the previews all but vanish. The previews should always stand out from the sheet, while the colour cell keeps showing the code's real colour.

Right now buildShapeCell and updateShapeCell pass `color`, the tab's colour, straight into previewOf. The ShapeCell glyphs therefore take on whatever colour the user picked, with no regard for the sheet's surface. Nothing checks contrast, so a black body on a dark surface is close to invisible. The fix should keep the tab colour wherever it reads well, because that is useful feedback. Only when it fails a 3:1 contrast against the sheet should it fall back to the sheet's onSurface ink. Since the tab colour can carry alpha, I blend it over the surface before I measure luminance. The check stays in the pure shape-sheet edits module as shapeGlyphColor(tab, sheet, ink), so the uikit contrast test can call it directly. In the sheet, a small private glyphColor(QRgb) helper pulls surface and onSurface from m_theme.colorScheme and converts the result to a QColor.

I leave the ColorCell path alone. It still gets `color` through setColor, so the swatch shows the real choice. Both the build path and the update path must use the helper, or a theme switch or colour edit would bring back the unreadable glyph. The contrast test should cover a pure black code and a pure white code against the surface in every theme, held to the 3:1 icon bar.